The settings, family-name, hall-of-fame and backup-marker code each carry their own copy of the length-prefixed Windows-1252 text record, and the copies disagree. In the settings reader, a stored length running past the record's end makes the whole text read back empty, while the other readers keep what the record holds. All of them should read and write a text record the same way, with one set of tests and one fuzz target covering it.

In the settings file, decodeText reads a little-endian quint16 length and returns an empty string when that length exceeds the bytes after it. The family-name, hall-of-fame and backup-marker readers clamp instead and keep the characters that are there. On the writing side, encodeText never cuts to the record's room; it relies on writeText and writeTexts skipping any text longer than MaxSettingsText. The other writers cut to their record length minus the two length bytes. I could reconcile each copy in place, but that leaves four near-identical decoders to drift again. So I am moving to one shared decode and an encode that takes the record length. Here I pass SettingsRecordLength, and I keep the MaxSettingsText checks as they are.

The visible behaviour change is that an overlong length in a settings record now yields the available text rather than nothing. I need that, and not the old empty result, to match the other readers. Since decodeText and encodeText are declared in the settings header, I drop them there and point the comment at the shared code. Any other callers still need a look. The settings fuzzer stops exercising text records, because a dedicated text-record fuzzer covers them. Tests should pin down the decode edge cases: a length of 0 with filler, an exact fill, one past the end, 65535, a length with no characters, and one byte or none. On encode they should cover Windows-1252 mapping with '?' for unmappable characters and the cut to the record's room.